The till's main window handles too much itself: it paginates the quick-group buttons, looks up products, asks for values and quantities, and clears lines. That logic should be reusable outside the window, for example by the back-office invoice editor, so it is not duplicated.

Right now the main window header declares findProduct, askValue, askQuantity, fillGroupButtons and clearLine as private members. fillQuickGroups walks dmRivex->taGroups itself. It clears the four gQuickGroup codes, sets up to four bb1–bb4 captions and codes from DESCRIPTION and CODE (cut to four characters), enables bbNext when the fourth button gets filled, and enables each button only if its code is non-empty. The grid of six buttons is also built inline in buildPosPage. I want the quick-group paging and layout owned by a pos::QuickGroups object. It takes the four code pointers, the four buttons and the prior/next buttons. The window keeps it in a std::unique_ptr, and fillQuickGroups just calls fillFirst, guarded in case it is reached before buildPosPage creates the object.

The header only needs a forward declaration in namespace pos plus <memory>. Product lookup and the keypad prompts move into the shared pos line code, which now pulls in EdCalc, Qproducts and the ui headers. The back-office invoice editor can then probably reuse them. runEntry and discountLines still need a look to confirm that nothing calls the removed members. A test should check that after fillFirst only buttons with codes are enabled, bbPrior is disabled, and bbNext is enabled exactly when a fourth group exists.